The client, the engine's event writer and the engine's credential reader each carry their own copies of descriptor I/O. Each has its own loop that retries read or write after EINTR and handles short transfers. The client also keeps its own buffer type for secrets, separate from the one the engine uses. Behaviour is the same everywhere, but the copies can drift apart, and every fix has to be made several times. The client's password and credential readers should use the project-wide descriptor I/O and secret-buffer facilities. How they behave should not change.

Today the password-reading code in the client includes a client-local descriptor I/O header and a client-local secret buffer. In read_to_end it calls ::read directly, and on EINTR it retries inline by hand. Any other negative result becomes -EIO, a zero return ends the loop, and the buffer is sized for limit + 1 bytes so that overflow can be detected. The prompt and the trailing newline on /dev/tty go out through fd_write_all. Buffers are built with SecretBuffer's sized constructor. Elsewhere in the tree the engine's events writer and credential reader hand-roll the same EINTR and short-transfer loops. The engine runner has its own Fd RAII struct and pulls in openssl/crypto.h.

The need is consolidation, not a bug fix. The platform layer now provides descriptor I/O helpers: read_some, read_full and write_full. It also provides a file handle type and a secure-memory buffer. I am moving every caller over at once so the client header, the engine runner, the request builder and this file all agree on one buffer type, SecureBuffer. Doing it piecemeal would leave mismatched signatures across CredentialInput and the read_password_* and read_credentials_json declarations. Those are public in the client header and are consumed by the engine runner, which passes credentials.data() and size() to write_full.

In read_to_end I replace the raw ::read with read_some and drop the inline EINTR check. That only preserves behaviour if read_some retries EINTR itself and returns the byte count, zero at end of input, or a negative value on error. I need to confirm that contract in the platform header before relying on it. read_full would be wrong here: the loop wants whatever is available up to the remaining room, and it treats a short read followed by zero as the end. The n < 0 to -EIO mapping and the n == 0 break stay as they are. I leave read_line alone apart from its parameter type. It works byte by byte in non-canonical mode, and I should check whether it has its own EINTR handling that should stay as it is. Ctrl+C there is meant to fail the read rather than be retried away.

Buffers change from SecretBuffer text(n) to SecureBuffer::with_capacity(n). I keep the same capacities: kClientPasswordLimit, kStdinPasswordLimit + 1 and kCredentialsJsonLimit + 1. I also keep the valid() checks right after construction, because an allocation failure of locked memory must still turn into "credentials" with kReadFailed, or the JSON message. I should confirm that SecureBuffer offers the same clear, assign, size, data and resize semantics the old type did, especially that clear wipes the contents. The header comment promises that everything read is wiped. The prompt write ignores failure as before. write_full returns a status, and discarding it matches the old fd_write_all use.

Other edits follow from this. The client header's include switches to the platform secure-memory header. The request builder's signature and its record buffer change type. The engine runner replaces Fd with FileHandle, using reset(fd), get() and valid(). The engine's write_line collapses to write_full, mapped to -EIO, and the credential reader uses read_full. The old client descriptor_io and secret_buffer headers then have no users and should go, along with any build entries for them.

Tests should pin down the following. Stdin input of exactly the limit is accepted, and one byte more gives -E2BIG and the "credentials" failure. Trailing LF and CR are stripped as documented. A NUL byte or invalid UTF-8 is refused. The JSON reader still demands the string members, and it requires password only when needs_password is set. A reader fed through a pipe in small chunks, with a signal interrupting the read, should still collect the whole input.